When a saved mosaic has cells left black because their photos could not be read, the status line still reports it plainly as "gespeichert: <path>". That misleads users into thinking the file is complete. The hint should say the save is incomplete and how many tiles are black.

Today `Speicherhinweis` takes only the saved flag and the last written path. It returns "gespeichert: " plus the path when the flag is 1 and the path is non-empty, and an empty string otherwise. It cannot know about black cells. The band composer probably now counts cells left black where a photo was meant (a `schwarzeKacheln` count in its balance). So the hint needs that count as well. A cell counts only when no readable photo could stand in for the one that failed.

I add an `int32_t schwarzeKacheln` parameter with a default of 0, so existing callers keep compiling and behave as before. I don't add a separate function. With a positive count, the text becomes a plural-aware "unvollständig gespeichert (N Kachel(n) schwarz, Fotos nicht lesbar): " followed by the path. The empty cases stay empty. Callers that actually show the hint still need a look, so they can pass the count. A test should check zero against positive counts, singular against plural, and that nothing is shown when the mosaic was not saved.